FlowLayout works out the room an item takes (its size hint, grown to at least its minimum size) in three separate places: sizeHint, minimumSize and the row arrangement. If one copy of that rule is changed and another is not, the layout's reported size stops matching how it actually places items. I want this rule defined once and used everywhere, with the current behaviour unchanged.

Right now FlowLayout::sizeHint, FlowLayout::minimumSize and FlowLayout::Arrange each compute item->sizeHint().expandedTo(item->minimumSize()) inline. The three copies are identical today. But sizeHint adds up widths and keeps the tallest height, minimumSize takes the largest width and the largest height over the items, and Arrange wraps rows using that same per-item size. If the three drift apart, the wrapping stops agreeing with the reported hints. I'm putting the expression in a small free function, RoomOf, taking a const QLayoutItem& and sitting in an anonymous namespace at the top of the file. It doesn't need any layout state, so it stays internal to the file rather than becoming a private member that would touch the header. Passing by reference means each caller dereferences the pointer. Every caller already skips empty items, and that skipping stays where it is.

This is a pure refactor, so every result should stay exactly as it is: summed widths, maximum heights, and the point at which a row wraps. An item whose minimum is larger than its hint in only one dimension is worth keeping in mind, because expandedTo works per dimension. A test should probably check that sizeHint, minimumSize and the wrap positions from Arrange are unchanged for such an item.